Two problems with the race HUD. First, the name tags over other riders are drawn in the 3D scene facing the camera, so far riders get tiny tags and tags of riders bunched together pile on top of each other and can't be read. They should be flat on the screen, one size near or far, placed so they don't cover each other, and dropped where the screen is too crowded. Second, new players get no hint of the riding keys. Their first few races should show the keys as currently bound under the start banner until the gate drops.

Right now hud_draw_name_tags runs inside the scene with the camera's model-view current. It collects each shown rider's head position, sorts the tags far to near, and draws camera-facing rounded boxes with the depth test off. Because they are world-space billboards, they shrink with distance, and nothing stops two tags from overlapping when riders are close together on screen. I want to split this into two passes. The scene pass only projects each head point, 2.5 units above the rider body, into normalised screen coordinates using the current projection, keeps the eye distance, and discards points behind the eye or well off screen. A new pass, hud_draw_name_tag_labels(width, height), then draws the tags flat over the finished picture in overlay units.

For placement I'll pull out a pure function, hud_name_tag_layout, so it can be tested without GL. It takes hud_tag_place entries ordered nearest first. Each entry has an anchor point and a box. A tag keeps its spot if it overlaps nothing already placed, with a gap between boxes. Otherwise it moves up by box_h + gap per step, at most HUD_TAG_LIFTS times, and records how many steps it took in lifted so the drawer can run a line down to its rider. A tag with no free spot is dropped. I considered shrinking boxes or using a force-based layout, but a fixed-step greedy pass is deterministic and cheap. Going nearest first means the rider who matters most sits right over his head.

The key legend is a small HUD helper. hud_key_legend fills HUD_LEGEND_LINES lines from the live bindings: throttle, brakes and steer on the first line, and sit/dab, back up, lean and shift on the second. hud_key_legend_alpha returns 0 after more than HUD_LEGEND_RACES races ridden, in time trials, and for any slot that isn't a present local rider. Otherwise it stays full until the gate drops and then fades out over one second. The comment on hud_frame_advance also needs fixing, since the value it reports is the wall-clock time of the frame, uncapped.

Tests should cover the layout: no overlap keeps every box in place; two overlapping tags lift the farther one by exactly one step; a tag still blocked after HUD_TAG_LIFTS lifts is omitted; and input order and the index field survive in the output. For the legend, test that alpha is exactly 1 before the gate drop, 0 one second after it, 0 once the race count is past the limit or in time trials, and that the lines reflect rebound keys. The HUD draw code also needs the new labels pass wired in after the scene.